An auto-increment field cannot be set at all today. Any write to it is refused as "cannot be modified", and every new row gets the next number. As a result, a table cannot be rebuilt from a saved copy with its numbers intact, and other rows that refer to those numbers lose their targets. A new row should be able to carry its own number, provided it is a positive whole number that no other row uses. Rows without a number are still numbered automatically, numbering continues after the highest number used, and an existing row's number still never changes.

Today `store` throws kInvalidInput for any write to a kAutoInc field, in any state. `insert_row` always computes the row id as one more than the larger of the sqlite_sequence entry for `data` and the current max(rid). It then writes that id into every auto-increment slot of the row before running `insert_sql`. Whatever the caller puts in those slots is never used. To preserve numbers, the rule in `store` has to depend on state, and `insert_row` has to honour a number that is supplied.

In `store` I keep the refusal for kEdit, because a row's number never changes. In kInsert I allow a null, which means "number it for me", or a number. The number must be of kind kNumber, at least 1, a whole number (equal to its floor), and no larger than 2^53 (9007199254740992), so it fits a double exactly and converts cleanly to int64. Anything else raises kConversion, naming the text and the field, in the same way other failed conversions are reported. Zero is rejected here, and that matters: `insert_row` uses a rid of 0 to mean "none supplied". A rid of 0 also never comes out of the max+1 query.

In `insert_row` I move the `fields()` lookup to the top and take the first non-null auto-increment value as rid. When one is given, I check it with a SELECT on `data` by rid. A hit raises kKeyViolation with "Key violation.\nTable: …\nKey: <rid>". Any step result other than SQLITE_ROW or SQLITE_DONE goes to `conn->fail`. Otherwise the existing max+1 query runs unchanged. The loop that writes rid into every auto-increment slot still runs afterwards, so the buffer shows the final number. Later automatic numbering continues after a restored number with no extra work, because the query already takes max(rid) from `data` into account. I choose an explicit check before the insert rather than relying on the primary key to fail. That gives a kKeyViolation with the familiar wording, which a raw SQLite constraint error would probably not.

`batch_move_append` creates a knock-on problem. It converts every mapped column, so it would now copy the source's auto-increment values and collide with existing rows. The intended behaviour for a copy is that the destination numbers the rows, so I skip mapped kAutoInc destination columns and leave them null. The header comments on Field and on batch_move_append need the new rules.

Tests: the old expectation that setting "ID" in insert mode raises kInvalidInput goes away. The sequence to pin down is: append with ID "40" and post, which keeps 40; a plain append then gets 41; supplying 5, which is already used, fails on post with kKeyViolation "Key: 5"; "1.5" and 0 give kConversion naming ID; and in edit mode, setting ID still fails with "cannot be modified".